Source headers are in a flat jumble. Dialog helpers sit in OtherWidget, and picture, record, export and service classes sit at the top level or in unrelated folders. Group them into folders by purpose so the code is easier to navigate. Also make every include name its folder, so includes resolve the same way from any file.

Right now this edit page source includes its own header bare as "QEditPage.h". CSelectImage, CSelectImageData, CSessionAutosave and CUserDataFile are also included bare, and QBusyDialog and QUserDialogs come from OtherWidget. I'm moving the busy and user dialogs into a Dialogs folder, the select-image classes into Pictures, and the session autosave and user data file into Records. Each include should name its folder, and the file's own header should be written as "EditPage/QEditPage.h", the same form other files already use. The remaining includes stay where they are, and I'll keep the list alphabetically sorted.

This isn't one file's concern. Every source, header and test that includes a moved header has to be updated together, or the build breaks. That includes the init page, load-in dialogs, cate page, view page, main window actions and the record and export tests. The build's source lists and include paths probably need the new folders too, which I still need to check. No behaviour changes. The test is that everything compiles and the existing tests still pass.